The logging source file does not follow the project's formatting style. The echo-to-stdout conditional runs past the column limit, and `LogFilePath` is crammed onto one line. The file should be formatted so the style checker passes and future diffs stay clean. Behaviour must not change.

In `LogFormatted`, the line that builds `shown` from `stamp`, `line` and `"\r\n"` is too long for the column limit the rest of the file seems to respect. `LogFilePath` is written as a one-line function body, which the formatter configuration probably does not allow. Nothing is wrong with the logic. When `useSyslog` is set, the line is prefixed with the stamp and `" : "`. Otherwise only the line plus CRLF is written. Both paths then go through `WriteAll` to `STDOUT_FILENO`. The path is still `LogDirectoryPrefix()` plus `"/keldor.log"`.

I could restructure the ternary into an if/else. I prefer keeping it as is and only breaking after the `=`, because that is what the formatter would produce and it keeps the expression recognisable. For the same reason `LogFilePath` just gets expanded into a normal three-line body. I will not touch other files. No new test is needed. Existing logging tests should pass unchanged, and running the formatter check is what confirms the result.